Several test files build a memory-backed Direct3D 8 device by hand, and this QM loader test is one of them. Each repeats the same setup: select the memory back end, optionally register a window class and create a window, create the D3D object, fill in present parameters and create the device. Each then tears it all down in reverse order. The copies have drifted in small ways and are tedious to maintain. The loader test should get its real device from shared test support instead, with the same window, back buffer size and display-mode-derived format as today.

Right now RealDeviceTest::SetUp selects zplatform's Memory back end and registers a window class "QmLoaderTest" with a TestWindowProc that only forwards to DefWindowProcA. It creates a 64×64 window, calls Direct3DCreate8, and asks the adapter for its display mode so the back buffer format matches. It then creates a windowed DISCARD device with a 64×64 back buffer and no depth buffer. TearDown frees the mesh, releases the device and the D3D object, destroys the window and unregisters the class. The frame, camera, world-load and texture tests all carry near-identical versions of this code with different sizes, depth formats and swap effects, and the status test carries its window part.

I want one helper in test support, a MemoryDevice with a Create that takes designated-initializer options and a Release. The options cover an optional window class and window size, back buffer width and height, format, depth format and swap effect. Each fixture then states only what differs. The camera test needs the device inside a single test body, and TextureTest recreates the device with different profiles. A member object fits all of these. Because Create uses gtest assertions internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test.

For this file, the helper has to cover what the hand-written code does. A format of D3DFMT_UNKNOWN should probably mean "take it from the adapter display mode", replacing the GetAdapterDisplayMode call. The helper has to select the Memory back end itself, since this fixture will no longer do that. The default swap effect should be DISCARD, with no depth buffer unless one is asked for. The custom window procedure adds nothing over DefWindowProcA, so it can go along with the win32 and seam includes. Release must be safe to call when creation failed partway, and safe to call twice, because TextureTest's Destroy runs before every Create. A window must be optional, because WorldLoad and TextureTest create devices without one. DeleteQxMesh must still run before the device goes away.

The other test files move to the same helper. StatusFrame only needs a window, so it uses a window-only counterpart. The existing LoadQM real-device tests serve as the check: they should pass unchanged. A failed device creation should surface as a fatal failure in SetUp, not as a null device that crashes later.